The jack2xml diagnostics are always plain text. They are hard to scan on a terminal. A source with many mistakes also floods the output with every error it finds. On a terminal, the words "error", "warning" and (presumably) "note" should be coloured, in bold red for errors and bold magenta for warnings. A non-empty NO_COLOR environment variable should turn colour off, and output to a pipe or file should stay plain. After 50 errors the run should stop, ending with "jack2xml: error: too many errors; stopping after 50".

The tool probably writes each diagnostic as "file:line:col: error: message" with no regard for where stderr goes, and keeps going through every mistake. Both behaviours need the diagnostic printer to know more about its context. It has to know whether stderr is a terminal and whether NO_COLOR is set, and it has to keep a running count of errors. I colour only the severity word and wrap it in a bold colour escape followed by a reset, so the rest of the line stays identical whether or not colour is on. For NO_COLOR I follow the usual convention: only a non-empty value disables colour, and an empty value leaves it on. The pipe case has to beat the terminal check, so redirected output is never coloured even without NO_COLOR.

For the limit, I count errors only, not warnings. When the count passes 50, the tool reports one final tool-level error and exits with status 1. That final line also contains ": error: ", so a test counting that substring sees 51 matches. In a class whose first bad let is on line 3, with one bad let per line, the 50th error lands on line 52 at column 13, the "=" after "let ". Nothing from line 53 should appear.

The tests need the process-running helper to attach a pseudo-terminal to output, merge stderr into stdout, and pass extra environment variables. Whether the helper supports this already still needs a look. One test checks four cases: a terminal with NO_COLOR unset, set to "1", and set to empty, plus a pipe. For each case it asserts the coloured error and warning fragments or the plain text. A second test feeds 60 broken statements and checks the count, the last reported position, and the exact closing line.